The VIT task and its demo can't be created by class name, because they are missing from the task class registry. The TQVDS and Sovm tasks are registered, but VIT is not. Anything that builds tasks from a string name therefore cannot use VIT. The VIT task and its demo should be registered so they can be created by name the same way.

Right now registerTaskClasses adds each task type to the ClassRegistry under a QStringLiteral name: TQVDS, the Sovm family (TQSovm, TQSovmExample, TQSovmDemo) and probably a few others in the middle. Nothing registers the VIT classes. Any lookup by the name "TQVIT" or "TQVITdemo" probably fails at runtime, even if the classes themselves compile. The fix follows the existing pattern. I include vit/vit.h and vit/vitdemo.h next to the sovm headers, then add r.add<TQVITdemo> and r.add<TQVIT> as a separate group at the end.

The registered string has to match the class name exactly, including the lowercase "demo" in TQVITdemo, because callers will type it that way. I should check that those headers exist and declare TQVIT and TQVITdemo. I also need to confirm that both classes meet whatever add<T> requires, such as being default-constructible or deriving from the common task base. A test should create both by name from the registry and check that the objects have the expected type.